The wire benchmark's blob cases all use the same fixed row of the blob table, and clearing empties the whole table. When two benchmark runs share a server at the same time, they erase and overwrite each other's blob, which breaks the read-back checks. Each run should keep its blob data to itself.

Right now blobInsertSql always writes row 1, kClearBlobSql truncates the whole blob_data table, and kSelectBlobSql reads id = 1. So a second process that starts its set-up or an insert case wipes and replaces the row the first process is timing or checking. The digests then disagree, or the select comes back empty. The fix is to key the row on something unique per process. The process id is enough, since only runs alive at the same moment can collide. I build all three statements from that one id, so they can never drift apart: a struct holding the insert, a DELETE for just that row, and the SELECT.

Deleting by id instead of truncating matters. A per-row TRUNCATE does not exist, and any table-wide clear brings the collision back. The constants go away. makeCases and prepareData take the struct instead of the raw insert string, and the caller passes getpid(), which needs unistd.h. A leftover row from a crashed run with a reused pid is harmless, because set-up clears that row before inserting. A test should check that the statements for two different ids name only their own row.